On X11 servers that have no MIT-SCREEN-SAVER extension, such as XWayland, keeping the screen awake falls back to libXss. When that library is installed, it prints complaints to the error stream. The game should stay quiet in that case: if the server cannot suspend the screen saver, the fallback should do nothing, with no messages, while servers that do have the extension keep working as before.

Inhibition is first asked over D-Bus, through org.freedesktop.ScreenSaver and otherwise through GNOME's session manager. When neither answers, SuspendX11 runs. It clears the holder, checks that the default GDK display is an X11 display, then dlopens libXss.so.1 and calls XScreenSaverSuspend on the display connection. It never asks whether the server has the extension. On XWayland and some other servers the extension is missing, and libXss then complains on the error stream. The cause is the call into libXss, not anything in our own code.

The fix is to ask the server first. XQueryExtension for "MIT-SCREEN-SAVER" comes from Xlib, which the X11 GDK backend already needs, so it works even when libXss is absent. I return early when the query fails, before the dlopen, so the library is not even loaded on such servers. The opcode and event and error bases it returns are unused; they are only out parameters. The holder has already been reset to Nobody, so an early return leaves the state the same as the existing return when libXss is missing. The comments at the top of the file and above the function need the same caveat. A test would mostly be manual: on XWayland the error stream should stay empty, and on a real X server with the extension the screen saver should still be suspended.